The search engine is one object bound to a MusicTheory. Chord and scale searches are driven through shared mutable state: clear results, reset the search, loop FindNextChord or FindNextScale, and change settings through setters on that same object. This makes concurrent use fragile, and the CLI, GUI and tests all depend on that call sequence. Chord and scale searches should be separate. Each should take a complete request, and each run should own its state, so the interface can set the next request while a run is still going. The test helpers should follow the new shape.

At present the test helpers RunChordSearch and RunScaleSearch take a SearchEngine and repeat the old sequence. They clear the results, reset the search, then call FindNextChord or FindNextScale until it returns false. That sequence only works because the engine holds a single cursor and a single result list. A worker appending results while the interface changes span, tuning or tone count has to be guarded inside the engine itself. The engine is now splitting into a ChordSearch and a ScaleSearch, each taking a request. StartRun returns a run that owns its cursor, so the helpers have to change to match.

Chord and scale runs have the same drain loop: call Next until it is false, collecting each item. I'll write it once as a template over the run and item types. Two overloads, for ChordRun and ScaleRun, let call sites write Drain(*search.StartRun()) without giving template arguments. RunChordSearch and RunScaleSearch keep their names, so existing tests change as little as possible, but they now take the search objects. Results are read through a result list object, not index getters on the engine. I'll add ListedFingerings, which copies every entry of a ChordResultList in order using Count and Get, so tests can compare the listed results with what the run produced.

The tests should pin down several things. A drained run should give the same fingerings that its result list holds, in the same order. Changing the request while a run is going should not affect that run. The result count read from the interface should never go down while a worker is still appending. Call sites in the CLI and the GUI export tests also need moving to requests and runs.